Saving a profile changes its unfinished-level state as a side effect. A save made from the map clears the "level to come back to" mark unless each caller works around it, and every save copies the live board into the profile. Saves should store exactly what the player has.

Right now saveProfile zeroes p.levelSaved and then calls the beforeProfileSave hook. That hook, putLevelIntoProfile, sets the mark again only for the current player, on SCREEN_LEVEL, in a running match-three level. It also stores the board snapshot on every save, whatever the slot. So a save from the map wipes the in-memory mark, which is why saveFromResort stashes the mark and restores it. The file layer should not reach into level state at all. I'll make saveProfile write the profile as it stands and drop the hook. Level code will offer a routine that saves the current player and fills in the mark and snapshot only when the level screen is on top.

Every caller then needs moving to that routine: the focus-loss pause, the system kill, the map button and the quit hook. Clearing the mark when the focus-loss overlay is dismissed also goes through level code. With no player selected, the routine returns false. If the end sequence has begun, the mark becomes 0. The header declaring the hook, and any other saveProfile callers, probably still need a look. A test should check three things:
- a map save keeps levelSaved;
- a mid-level save sets the mark to 1 and stores levelCoins;
- a save after levelEndTimer starts leaves the mark at 0.